The test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Some short helpers are spread over several lines while longer ones are crammed onto one. Long `Run(...)` calls and expected-line vectors are wrapped in different ad-hoc ways, and a few lines run past the project's column limit. This makes diffs noisy and reviews harder. The command-line tests, like the other test files, should read as if one formatter had been applied to them, with the style the rest of the code uses. No test behaviour should change.

Today the command-line test fixture has a `Line` helper written as a four-line function even though its body is a single return that fits on one line. Elsewhere in the same file, calls such as the `percent` runs with `--overwrite no` and `--overwrite yes` sit on one line that is longer than the rest of the file allows. Meanwhile the `side` run with `--skip-smaller` is broken across two lines for no reason, since it fits on one. The `EXPECT_EQ(... OutLines(), (std::vector<std::string>{...}))` checks are also wrapped by hand: the second argument continues under the opening of the braced list. That is not how an automatic formatter would lay it out.

The cause is simple. These tests were written by hand, probably without running the project's formatter over them, so each one follows whatever its author typed. The sibling test files (folder walk, rename, convert, run frame, run faults) show the same drift, including function braces on the same line in one of them. That tells me this is a tree-wide tidy-up rather than something particular to this file.

I want the layout a column-limited formatter would produce. Short inline member functions collapse onto one line. When a call with a braced initializer list overflows, the break goes after the `=` if the whole right side then fits, or after `Run(` when it does not. In an `EXPECT_EQ` whose second argument is a long vector, the break goes after the first argument, so the braced list starts on its own continuation line aligned under the first argument. I could reflow by hand to something I find prettier, but the point is that the next person who runs the formatter gets no changes. So I let the tool's rules decide, not my taste, and apply the same rules to every test file in one pass.

One edge case deserves care: the expected strings contain Chinese text such as "创建缩略图成功！" and "没有创建缩略图。". Whether a line counts as too long depends on how the formatter measures those characters, so I trust its output rather than counting bytes myself. I also have to be sure reflowing never splits or alters a string literal. The literals must stay byte-identical, because the tests compare them exactly against program output. I also keep the parentheses around `(std::vector<std::string>{...})` and `(TPictureSize{...})`. They are not stylistic: without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

Nothing outside whitespace and line breaks should move. The order of the expected lines stays the same in every check, from `2008/x.jpg` through `2008/Trip/y.png` to `top.png`, and from `narrow.png` to `wide.png`. So do the argument lists passed to `Run` and every exit-status expectation. The other test files get the matching treatment at the same time, so the style is uniform across the suite.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it is worth confirming that it covers the test directory, so the drift does not creep back.